The RTF scanner passes over plain text quickly, but it still stops at every backslash or brace, even when a stretch of markup holds nothing that matters. Scanning should find which pieces of markup matter across a 64-byte stretch at once. That needs a helper that reports, as a 64-bit mask, where any of a few wanted bytes occur in 64 bytes. The helper also needs a test showing the mask is exact.

Today the byte-search header offers only FindAnyOf, which returns the first of up to three wanted bytes, sixteen or eight bytes a step. The scanner's Run loop is built on it: find the next backslash or brace, skip the text, then handle one piece of markup. For markup-heavy stretches that means one stop per piece. I want a MaskOf64 that returns bit i set where byte i is one of the wanted bytes, for any number of wanted bytes. Then a block scan can reason about where backslashes fall, for example escaped ones, or ones inside \'hh or \bin data, across 64 bytes and read only what might be \bin or \objdata. With SSE2 it ORs one equality compare per wanted byte over four 16-byte loads and shifts each movemask into place. Without SSE2 it falls back to a plain loop. The caller must have all 64 bytes readable.

The test in this file should pin the mask down exactly, not just the first hit. I fill 64 bytes where each byte is either a wanted byte or that byte with one bit flipped, the high bit included. That catches sign mistakes in the char cast and compares that are too loose. The wanted set includes 0x00 and 0xFF. I build the expected masks by hand for one, two and four wanted bytes. A seeded mt19937 over a few hundred rounds keeps the test repeatable.